Saving a large page is slower than it needs to be. Bodies arrive in 16 KiB pieces, and each one is copied into a holding buffer before it reaches the file, which costs about 5 ms on a 10 MiB page. Pieces that large should go to disk without being copied first, and the file must still hold every piece in its original order.

Right now FileInProgress::Append writes a piece straight to the descriptor only when it is at least kWritePiece (256 KiB). Anything smaller is appended to `pending`, which is flushed once it would grow past kWritePiece. libcurl delivers 16 KiB pieces, so nearly every byte of a download gets copied into `pending` before it is written. I'll add a lower threshold of 16 KiB. A piece that size or bigger gets its own WriteAll, and tiny pieces still collect in the buffer. I'm not simply dropping the buffer, because small fragments still benefit from batching.

Ordering is the risk. If a large piece is written directly while `pending` still holds earlier bytes, the file ends up out of order. So the flush condition also has to fire whenever the new piece will be written directly, not only on overflow. The test should mix small and large pieces (3, 20000, 5, 300000, 7 bytes), give each piece one repeated letter picked by its offset, and check that the file matches their concatenation exactly, including when it is written in place over a longer old body.